When the generator writes a sentence where a verb acts on an object or a weapon, it picks the thing with no regard for what the verb can work. The results read wrong: «ha affilato un martello» when only something with an edge can be sharpened, or «ha bruciato un anello d'argento». Authors should be able to tag objects and weapons in the data with what they are made of, and tag verbs with the materials they can work. The generator should then choose a fitting thing when one exists. The checker should accept these tags on objects and weapons.

The tag parser keeps one table, tipi_lista, with nine kinds of list tag. There is one entry per value of the Lista enum, each with its opening text, the full set of allowed bits, a description of where the tag belongs, and the codes for its bits. Objects and weapons have no tag saying what they are made of, so the partner draw for an object verb has nothing to filter on. I am adding a tenth kind, Lista::materia, opened by "[mat:". Its full set is tutte_le_materie, its codes come from the materie array, and its description says it belongs on things from Oggetti and Armi and on verbs. The table grows to 10 entries and must stay in enum order, because Tipo_Lista indexes it by the enum's value.

I am also adding Materie_Di, modelled on Ruoli_Di. It returns 0 when the thing has no "[mat:" tag, and otherwise returns what Categorie_Ammesse reads for that list. Returning 0 matters: an untagged thing then shares no material with any verb, so it is never chosen by the material filter. If it fell back to a full set instead, every untagged object would match.

In the drawing code, Carica_Per_Materia uses this helper and tries notable things first, then any fitting thing, in either gender. If nothing fits, it draws nothing and falls back to the usual notable draw. Because the gender can change during this draw, the adjective's agreement has to be composed after it. The checker must allow "[mat:" on objects and weapons, not only on verbs.

Tests should pin down three things: that an untagged thing gets 0, that a tagged one gets exactly its bits, and that a verb tagged "lama" never draws a thing with no shared material when a fitting one exists.